The budget session object has become one flat grab-bag. File handling, categories and transactions all sit side by side as loosely named methods like checkConnection and checkCategoryNameExists. We want the session's API split into clear per-area parts so callers and tests say which area they mean. The GUI tests need to follow the new shape and still compile and pass.

The GUI tests in this file talk to the session through app.dm(). Today they check connection state with checkConnection() and category names with checkCategoryNameExists(). The session is being split into areas, reached through dm().file(), dm().categories() and dm().transactions(). MainWindow and the other test files already move to calls like file().isOpen(), categories().nameExists() and transactions().table(). If these tests kept the flat names, they would stop compiling once those methods go. I could keep thin forwarding shims on the session instead. That would leave two ways to do everything, which undercuts the point of the split, so I move the call sites.

Each change here is a pure rename. The category-editor test still checks that "Books" exists after it is added through the combo. The password test still checks that the file is open after a password is set, and again on the next start after the prompt. The assertions keep the same meaning. I should grep the rest of the project for leftover uses of the old names. One mapping is not a plain rename: registry() now comes from app.app() rather than dm(), as the other test file already shows.